When a notice (for example a report) is showing and the user then opens another window over its owner, and a question appears over that window, the notice moves aside so that it doesn't cover the window it follows. But it only keeps clear of that one window. It can still land on top of the other windows opened after it, such as an installation dialog and its question, and hide part of what the user is working in. The notice should stand clear of every window opened after it. It should not cover any of them, and it should drop out of sight only when no such spot fits on the screen.

Today the placement code takes the owner's frame as the only obstacle. NoticePlace receives one QRect for the window and tries four spots around it: right, then left, then below, then above. Each spot is gap pixels away and clamped along the side to the available area. The first spot that fits inside the area without intersecting that one rectangle wins. Other top-level windows are ignored. When a question sits over a wider window, both opened after the notice, the notice is placed beside the question and can land squarely on the window beneath it.

The cause is the single-rectangle interface, so I'll change NoticePlace to take a vector of frames, with the window it follows first. The caller in the notice's placement routine still derives the frame width from the owner's frame minus owner_->size(), so windows.front() must stay the owner. I'll then add the frames of the other visible top-level windows, skipping the owner, the box itself and other notice boxes (IsNoticeBox). The notice gets inner + frame as before.

Not every visible window should count. The main window and anything already on screen when the notice appeared are what the notice is allowed to stand in front of. If those counted, the notice would almost never find room. So in the constructor I'll record the visible top-level windows other than the box, as QPointers so that closed windows don't dangle. A small Older() check then excludes those windows when gathering obstacles. A window deleted since then becomes a null QPointer and simply never matches.

For the search itself, the simplest reasonable generalisation is to try the same four sides around the bounding rectangle of all the frames first. That keeps a question over a wide window from pushing the notice into the wider one, and lands the notice below the whole group. If that fails, I'll try the four sides of each frame in turn. Every candidate must lie inside the area and intersect none of the frames. This still finds a spot in a gap between two windows when the union leaves no room outside. I considered only using the union, but that misses exactly those gaps. With one window, the union is that window, so the old cases should give the same answers. The size-larger-than-area early return still answers none.

The header comment and declaration must change to match, with <vector> included in both files. Other callers of NoticePlace, if any, still need a look. The existing table test in the other file needs its single rectangles wrapped in braces.

Tests should pin down several cases. A question over a wide window, both newer than the notice, should put the notice below the outer window at (100, 508). Two full-width bands with a gap should put the notice in the gap at (0, 308). Bands whose gap is too small should return none. The existing single-window cases should keep their answers. An integration test should open a report, then a dialog and a question over it, and check that the report stays beside the dialog. After the dialog closes, the report should still stand in front of the main window and disappear once answered.